The flash benchmark and the link fuzzer each define their own do-nothing window class for kelvo::Window. Every time the Window interface changes, both copies need the same edit, and the copies already differ in small ways. The two tools should share one quiet test window so a change to the interface is made in one place only.

Today the benchmark file declares a file-local QuietWindow in its anonymous namespace. It stubs every kelvo::Window override with empty bodies and canned answers: program name "kelvo-flash-bench", version 0.0, and title "Kelvo Firmware Updater". Its MessageBox pushes "title: text" into a public messages vector. The fuzzer has its own copy with a different program name ("kelvo-updater"), version 2.3, and a MessageBox that drops its input. The duplication is the whole problem. Both classes are pure boilerplate against the same interface, so any new pure virtual on Window breaks both builds at once.

I'll move the class into a shared test-support header and give it a name, kelvo::test::QuietWindow. Each tool then includes that header and builds its window through the qualified name. The local class goes away, and so do the using-declarations for MessageStyle and WindowHandlers, which only it needed. Only one set of canned values can survive, so the shared class's version numbers, program name and message handling need a look. Nothing in this file probably depends on version 0.0 or on reading messages, but the fuzzer's VersionInRange check may touch version data and deserves a check. The build files also have to put the support directory on the include path for both targets. A test only needs to confirm that both tools still compile and run against the shared window.